When a run, such as a clone, a restore or a verify, finishes inside one progress interval, the screen keeps the figures from the interval's first block instead of the final ones. The last progress of a run should always be shown when it ends, so the user sees where it actually stopped.

ProgressReporter::Report shows a report on the first call, or once the interval has passed since the last shown one. Any report that arrives inside the interval is dropped. So when a run ends before the next interval is due, its final figures never reach IRunHost::ShowProgress, and the display is left on an older block. The fix I want is for the reporter to remember the last report it held back and to show it when asked at the end of the run. Each loop that drives the reporter (CreateRun::ReadLoop, BlockCopy, BlockRestore, CompareRange and VerifyImageFile) then has to ask for this once it leaves its loop. Doing it in the reporter is better than having every loop call ShowProgress itself, because only the reporter knows whether the last report was already shown. If nothing is held back, the end call must show nothing, so a duplicate report never appears.

To test it, RecordingHost needs a settable interval, defaulting to zero so existing tests still see every report. A clone test with a one-hour interval should then record exactly the first report and the final one. For the default disk setup, the Remaining values should be 88064 and then 512.